Several profile presentation files each define their own private copy of a plain-text label helper, and the copies have already drifted: different argument orders, and one copy that skips the transparent background. We want one shared helper so that labels behave the same everywhere.

Today profile_shows_views has its own anonymous-namespace plainLabel(text, style, parent). It builds a QLabel with Qt::PlainText and prefixes the style with "background: transparent; ". show_songs_sheet carries an identical copy. The copies elsewhere differ. Backup_section's version takes (parent, style) and no text. Checkup_screen's version skips the transparent prefix and turns on word wrap. Drift like this is how one screen ends up with an opaque label background.

I'll move the (text, style, parent) form into design_system/plain_label.h and include it in each file. In this file I delete the local definition, and the call sites keep working unchanged. Backup_section's calls switch to passing QString() first and the parent last. Checkup_screen keeps a thin wrappedLabel that calls the shared helper and then sets word wrap. That screen's labels probably pick up the transparent background as a result, which needs a visual check. A test should confirm that the helper gives plain text format and a stylesheet that starts with the transparent prefix.